Building the opening book spends more time than it should just setting up and ordering its position tables. The record store and the index list are two large allocations made once at start, and touching them costs many page faults. Sorting the index list also obtains a temporary buffer of its own on every run. I want both to be cheaper while the output stays exactly the same. Positions with the same board must keep the order in which they were recorded, because duplicate removal and the written file depend on that order.

Today `allocatePositionList` makes two separate nothrow array allocations, `MAX_POSITIONS` records and `MAX_POSITIONS` int32 indexes, each held in its own `unique_ptr`. `sortPositions` calls `std::stable_sort` on the index list, comparing by `boardLess` on the referenced records. The stable sort is there only so that equal boards stay in recording order. The price is a scratch buffer the size of the list. Separately, each multi-megabyte table is faulted in page by page.

I plan to take one block for both tables from the platform layer's table-block helper. On POSIX it returns a huge-page-aligned, zero-filled block and asks for huge pages where `MADV_HUGEPAGE` exists; on Windows it falls back to calloc. The store sits at the start of the block and the index list right after it. A static_assert checks that the store's byte size keeps the list aligned for int32. The `PositionList` owns the block through a `unique_ptr<void, ReleaseTableBlock>` and keeps raw pointers to the two tables. Users such as `removeDuplicatePositions` and the opening-file writer switch from `.get()` to those pointers. `lend`/`takeBack` now move the whole `PositionList`, so the raw pointers travel with their block.

For the sort, I use `std::sort` and break ties on the record index: a comes first when its board is less, or when the boards are equal and a < b. Indexes are distinct, so this is a strict weak ordering. It matches the stable sort only if the list holds indexes in increasing order before sorting, which is probably how positions are recorded; I need to confirm that where entries are appended. A test should pin this down. On lists with many repeated boards, the sorted index list should equal what `std::stable_sort` gives. Duplicate removal should then keep the same entries, and the written opening file should stay byte-identical.